The game can't run in slow motion or at any speed other than normal. Each state should be able to set its own time scale, and movement, hazard lifetimes, drop timers and swept collision should all follow it. Otherwise slowed or sped-up play desyncs: things move at the new speed while collisions still assume real time. The frame overlay should keep showing real frame time.

Right now GameObject::CollidesWith sets its sweep window, tLast, from KEFrameRateControllerGetFrameTime(). That is wall-clock frame time. Once the per-frame movers (Walk, Monster::FollowPath, Electric::Update, Monster::DropHazard) scale their steps by GameStateManager.timeScale, the distance covered per frame no longer matches that real duration. The swept test would then misjudge first and last contact. So I'll read GameStateManager.frameTime instead. The main loop will store the scaled frame time there, and collision will agree with how far things actually moved. The other choice would be to multiply by timeScale right here, but that scatters the scaling. The loop already owns frameTime and totalTime, so scaling once there keeps every reader consistent. The overlay is the one reader that wants real time, so it gets the raw controller value.

Because of this, the file includes GameState.h rather than the frame rate controller header. The UpdateTransform reflow is formatting only. The collision test must stop calling KEFrameRateControllerInit(60). Instead it sets GameStateManager.frameTime to 1/60 directly, so the swept cases keep checking the same window.